Container runs currently read a container's whole stdout and stderr into memory, with no size limit. This applies both after a normal exit and when collecting logs after a time-out. A chatty or hostile container can therefore exhaust memory, and the container path ignores the output size limit that applies to other runs. Output over the limit should make the run fail with a clear "output too large" error, and whatever is kept should stay within the limit. Separately, Docker engine error messages can echo parameter values, and those currently reach the log and the failure record verbatim. They should not.

Today `_execute_container` calls `client->logs(full_id, true)` and `client->logs(full_id, false)`, passes each through `support::decode_utf8_replace`, and stores the results in `captured_stdout` and `captured_stderr`. `_safe_container_logs`, the best-effort reader used after a time-out, does the same. Nothing bounds either read. The whole stream is held as raw bytes and then copied again while decoding. `_max_output_size()` already exists and gives the limit I want. The container path simply never consults it.

I will switch both call sites to the client's `logs_capped(id, stdout, cap)`. It returns a `docker::CappedLog` holding the bytes and an `exceeded` flag. The client feeds the transfer through a frame-aware sink that stops at the cap, so memory stays bounded during the transfer itself, not only afterwards. I read `cap` once near the top of `_execute_container` so the rest of that function uses one value.

After a normal exit, I decode both streams first and assign them to the captured variables. Only then do I throw `OutputTooLarge` for stdout if its log exceeded, otherwise for stderr. That order means the preserved streams still hold the part that fit, and stdout wins when both overflow. `OutputTooLarge` probably already exists for the process path. I still need to check its constructor takes a stream name and the cap. The generic `std::exception` handler turns it into a failure record. In the time-out helper I only take the capped bytes and ignore the flag, because an error there would replace the time-out failure.

Decoding needs a little care. Most logs are valid UTF-8, so a small `decode_log` moves the bytes through untouched when `support::is_valid_utf8` holds. Only invalid input pays for `decode_utf8_replace`. Replacement characters are longer than the bytes they replace, so decoded text can exceed the cap even when the bytes did not. For that reason I truncate both captured streams with `support::truncate_utf8(..., cap)` in the finish step, before anything is preserved. I do this rather than at each read so it covers every outcome path.

Error text is the other half. Engine messages can echo a command word or a bind path built from a parameter. I add a `docker::DockerError` handler after the `ImageNotFound` one. It masks every parameter value in the message with `<value>` before logging and before building the failure record. String values are matched as they are, and other values by their JSON dump. Values shorter than three characters are skipped, because a one- or two-character value would hit ordinary words in the message. After each replacement the search resumes past the inserted mask, so a value that occurs inside `<value>` cannot loop. Non-object `params` are left alone. The input-file writer elsewhere now names the location template rather than the rendered path, for the same reason.

Tests should cover several cases. A container printing more than the cap on stdout fails with the stdout error, and its captured stdout is exactly the cap. Stderr alone over the cap names stderr. Output at exactly the cap succeeds. Invalid UTF-8 that expands on decoding is still cut to the cap without splitting a character. A time-out still returns capped partial logs. A Docker error that quotes a parameter value shows `<value>` in both the log and the record, while a two-character value is left as it is.